The fast evaluation path and the plain tree walker are expected to agree on every program: the same notes, the same result or error, and the same tracer events. Today only the fuzz target compares them, so a disagreement is caught only when someone runs the fuzzer. Any input that once went wrong can quietly break again. The regular unit test run should replay the fuzz corpus, seeds and past failures alike, and also check a fixed, repeatable series of generated programs, both traced and untraced. The series should stay affordable under the sanitizer build and under collector torture.

The interpreter tests in this file each run in a child process on a fully started runtime, because start-up happens once per process. They cover eval-single, the framed expression and the tracer. Nothing here compares the fast evaluation against the plain walker. That comparison lives in the differential code under fuzz/eval-differential.h: it defines a driver, runs a program both ways on a big stack, and reports through a string why the two disagreed. I want the unit suite to reuse it directly rather than keep a second copy of the comparison.

These checks don't need isolation per test, so I'll give them a fixture of their own. A suite-level setup does runtime::init, boot::run, after_full_start_up and then eval_differential::define_driver, and teardown calls release_full_runtime. That means one started runtime shared by all the differential cases instead of a fork per program. The corpus replay loads files with fuzz_corpus::files for the "eval" target, checks each one, and counts them. I assert the count is above zero so that a missing or mis-pathed corpus fails the test instead of passing with nothing checked.

For generated programs I need inputs that repeat exactly from run to run and are independent of the fuzzer. A small linear congruential stream seeded per case works: it scrambles the seed first, takes the high byte of the state, and varies the length from 64 to 255 bytes as 64 plus seed modulo 192. I'll use ASSERT_TRUE there and report the seed, so the first failure stops the loop and gives one reproducible case. The corpus replay uses EXPECT_TRUE so that every failing file gets listed. The count is 400 normally and 100 under ZAN_ASAN, where each run costs about twenty times the processor time. Under memory::record.torture it is 12 in both builds, since every allocation collects there.

There is a catch elsewhere. run_on_big_stack blocks all signals on the calling thread while it joins the worker, so that Ctrl-C reaches the program thread. It never restores the caller's mask. A one-shot program never noticed, but this test thread calls it again and again and then carries on into other tests with every signal blocked. I'll save the previous mask with pthread_sigmask and set it back after the join.

What these tests must pin down is agreement on notes, result or error, and events for every corpus file and every seeded input. They should also show that the corpus is actually found, and that a failure names the file or seed that reproduces it.